Text that comes from outside the client reaches people raw. A hub's name, a device's product name, a manual hub stored in the configuration, a caller's request and a hub's message can carry terminal control bytes such as ESC, CR, BEL or DEL. These bytes go straight into LIST and DEVICE INFO output, other replies and log records, where they can clear a screen, recolour output or retitle a window. A hub can also fill the log with one huge message. All such text should appear with its control bytes escaped and visible, a hub should still be usable by the name LIST shows, and long texts should be logged cut.

Today the text a hub, a device, the configuration file or a command-pipe caller hands in goes into replies and log records as it arrived. A hub name with ESC [2J and CR is printed into LIST output unchanged, and so is a product name with a colour sequence. An unknown request is echoed back inside the "Unknown IPC request" reply, and a hub's ServerMessage is logged in full, however long it is. Our decoder only checks that the bytes are valid UTF-8. It does nothing about what those characters do on a terminal, and it puts no bound on length.

I want one filter that every outside text passes on its way to a person, safeText, so that each call site does not grow its own escaping. C0 controls other than tab become \xHH, DEL becomes \x7f, and C1 controls become \uHHHH. Line feeds are escaped in single-line fields and kept in whole replies and log records. I leave backslashes alone, because the escapes are there to make bytes visible, not to be read back. Over a limit the result is cut at a character boundary, never inside an escape, and ends with " [... cut, N bytes]", where N is the whole length. The limit is 4096 bytes for shown hub text and 8192 bytes for a log record. The result has to be a fixed point, otherwise filtering a reply and then its log line would double-escape it.

The awkward edge is identity. The hub's address is derived from its name, and the user types that name back. So the escaped name has to be the one LIST shows, evil\x1b[2j\x0dhub.local in lower case, and DEVICE INFO must accept exactly that spelling. The manual hub is a different case. It only passes through the filter when it is shown, in MANUAL HUB LIST and in the getaddrinfo failure record. The hub message path also needs care: if the handler cuts a payload before decoding, it must still report the full received length, and the event queue should be bounded by bytes. Those belong in the unit tests for safeText and ProtocolHandler.

This end-to-end test pins the whole path together. One fake hub carries the hostile name and device, and the configuration carries a hostile manual hub. I collect the LIST, DEVICE INFO, MANUAL HUB LIST and bogus-request replies. I check the escaped forms where they should appear, and I check that none of the replies, and then the whole log, holds a raw C0 control other than tab or line feed, or a DEL. A small holdsRawControl helper with std::any_of does the scan.

For the flood I send a message of about one MiB that starts with "Alert" and a blink sequence. I wait for its escaped head to appear in client.log. Then I assert that the record ends with the cut mark giving the text's full byte count, followed by the hub's 127.0.0.1:port suffix, and that the log stays under 64 KiB.